The tests that run audio through the built plug-in each carry their own private copy of the same small helpers. These are the stress-scale reader and the bit-exact comparison of two renders. The copies can drift apart. One shared definition is wanted so every test behaves the same way.

Right now this test file has its own bitExact in its anonymous namespace. It returns false when the frame counts differ or when either buffer has fewer than two channels. Otherwise it memcmp's the first two channels. At least two other test files each define an identical stressScale. That function reads TIDEWARP_STRESS_SCALE, falls back to 1, and clamps the result to between 1 and 1000. That is duplicated logic. A fix to one copy, for example to the channel check, would quietly miss the others.

I'll move both into a header-only support file. They become inline functions in a tidewarp::abitest namespace. Each test includes the header and pulls in the namespace with a using directive, so the call sites stay as they are. I'm choosing a header over a small library because these tests don't need another build target. The bodies move unchanged, so behaviour shouldn't shift. The existing tests that call bitExact and stressScale are the check. The includes that now go unused, such as cstring here, probably still need a look.